In the theme selector overlay, switching themes makes the buttons jump straight from plain to chosen. The chosen button's fill and outline snap over, and its "shadow" is only a faint wide teal stroke around the edge, not a soft glow. Meanwhile the rest of the rest screen now glides during a theme change. The selector should match it: the old choice should ease out and the new one ease in, and the chosen button should cast a soft, blurred teal shadow. The overlay is redrawn often, so this must not make each frame noticeably more expensive.

Today `paintSelector` draws each theme button with a hard branch on `theme == m_theme`. The current button gets a teal(0.25) fill, a 2px `Palette::teal()` outline and a 6px teal(0.12) stroke that stands in for a shadow. Every other button gets white(0.08) and a 1px white(0.15) outline. Only the little dot under each button animates, through `m_dots`. So when `setCurrentTheme` runs, the dot springs but the button itself flips in a single frame. The rest view now moves its ring and tip over `columnMoveSeconds`, so that flip stands out.

I want a second set of tweens, `m_chosen`, one per theme. Each one runs from 0 to 1 and says how far its button has come toward looking chosen. The constructor jumps them to the current state. `setCurrentTheme` animates the old one down and the new one up over `choiceSeconds` with easeInOut, which is the same timing the blur row already uses. I keep the dots on their spring because they are a separate element with their own feel. A single boolean with a crossfade would not let a rapid second choice pick up from a half-chosen state. Per-button tweens handle that naturally, because `animate` starts from the current value.

The button drawing moves into `paintButton(p, theme, chosen)`. It interpolates the fill and outline colours with a small `mix` helper in RGBA float space. It also grows the pen width from 1 to 2 as `1 + chosen`, so at 0 and 1 it matches the old look exactly. For the shadow I want a real blur of the button's whole silhouette, including the icon glyph, tinted teal at 0.4 with radius 4. I can render the fully chosen button into an image padded by `shadowMargin`, which is three radii so the blur tail isn't clipped. Then I SourceIn-fill it with teal and run `blurImage` from ui/Blur.h. Doing that every frame would be wasteful. The image depends only on the theme and the pixel ratio, so I cache it in `m_shadows` and rebuild only when the ratio changes. While painting I draw the cached shadow at opacity `base * chosen` and then restore the opacity. `blurImage` may reset the device pixel ratio, so I set it again after blurring.

Two more things have to change. The frame timer's "still moving" check must include `m_chosen`, or the animation will freeze part way. The cache key for `m_picture` must include each chosen value, or the cached picture won't update. I also move the blur row so it paints before the theme row. It slides in from behind the theme row, and now that the theme row draws soft shadows and a translucent effect view on top, the painting order should match that story. I wrap the row in save/restore so its translate and opacity no longer leak into later drawing. Previously that leak was harmless because the row came last.

On edge cases, the values are clamped to [0,1]; easeInOut shouldn't overshoot, but clamping is cheap insurance. I skip drawing the shadow when chosen is 0. The shadow uses `p.device()->devicePixelRatioF()` so it matches the offscreen picture's ratio. The header needs the two new declarations and the two arrays.

For tests, the useful checks are these. Midway through a choice, a pixel on the new button's fill is between the plain and chosen colours. After the animation it equals the chosen colour. A pixel just outside the chosen button's edge picks up a teal tint that a plain button lacks. I'd also check that the frame timer keeps ticking until the choice animation ends.